The helpers that VirtualSet/VirtualGet overrides use to read the current member id and to take or answer a member value carry a "Gx" prefix. They are generic CMwNod reflection plumbing, not graphics code. They should be named as reflection helpers everywhere, so that the name no longer suggests they belong to the graphics layer.

In ControlSetTextMember I call GxCurrentMemberId to get the member being set, and GxTakeValue to pull an f32 for the Height or RatioXY slots (base + 2 and base + 3). The same pair shows up across many unrelated classes: CHmsCorpus, CPlugFileAvi, CBoatParam, CControlCheck, CPlugVisualGrid and others. CBoatParam also uses GxAnswerValue. These are Mw-layer helpers that operate on CMwMemberPath inside overrides that return MwParam codes, so the Gx prefix is misleading. I am renaming them to MwCurrentMemberId, MwTakeValue and MwAnswerValue. I will not add Mw wrappers alongside the old Gx names, because two names for one helper would only spread the confusion.

The behaviour must stay exactly as it is, including the NullOrRange return when taking a value fails. Every call site has to move together. The declarations probably need moving or renaming in the Mw headers too, and that needs a look. A build check plus an existing set-member test for the text Height and RatioXY paths should be enough to pin this down.